The listener's failure tests cover bad arguments and silence only for recording. They need the same coverage for the output options: playing to a virtual output file, playing to a device, a fixed delay beyond the engine's bound, a device that does not exist, and both outputs requested at once. Each should fail with one clear line and its exit status. A failed session must not leave an empty file of what was played behind.

The test today checks recording failures: silence gives exit status 3 with "no answer", and the recording file does not survive. The session teardown already deletes an empty recording when no packets arrived. It needs a matching rule for the virtual output. When the session fails and a --play-to file was given, I delete it, but only if the output was never created or its report shows zero frames played. I reset the output first so the file is closed before deleting it. Deleting on packet counts alone would miss the case where the output was never opened.

The test should cover several cases. A --delay-ms of 300 fails with status 1 and the "cannot play 48000 Hz, 2 channels, 256-frame callbacks: " prefix. A short timeout with --play-to gives status 3 and "no answer", and the file must not exist afterwards. An unknown --device gives status 1 naming the device. Combining --play and --play-to is a usage error, status 2, telling the user to pick either one. I use port 49399, where probably nothing answers, and a sibling file of the recording so cleanup stays local.